Column widths in the XLS writer assume Arial's digit width for any default font whose family is not in our small built-in table. When the sheet's default font is something like Bitstream Vera Sans, or any face we have never heard of, the widths we write come out wrong. Readers on this system will render that font, or whatever fontconfig substitutes for it, at a different width. Unknown fonts should instead get a digit width matching the face this system actually shows for them. Arial's width should stay only as a last resort.

Separately, gap columns without their own run should always carry the sheet's default width, because readers derive DEFCOLWIDTH differently.

Right now digitWidthPt lowercases the font name and looks it up in kDigitWidths. If the name matches, it uses that family's em fraction. If not, it falls back to 0.556, Arial's figure, and multiplies by the point size, or 10 when the size is unset. That fallback is the problem. Any family missing from the table is treated as Arial, even when the face that actually renders on this system is much wider or narrower. Bitstream Vera Sans is one clear case: DejaVu grew out of it and shares its metrics, so it is really a 0.636 font, not 0.556.

The cheap fix is to keep adding rows to the table, and I am adding the three Bitstream Vera families at the DejaVu values. That can never cover arbitrary display faces, though. What other programs here actually show for an unknown family is decided by fontconfig's substitution. So for names outside the table I want to ask fontconfig which file it would pick. I will build a pattern with the family name, run FcConfigSubstitute and FcDefaultSubstitute, call FcFontMatch, and take FC_FILE plus FC_INDEX. Then I open that face with FreeType and read the advance of '0' loaded with FT_LOAD_NO_SCALE, divided by units_per_EM. I will wrap the FcPattern objects in unique_ptr so that every early return cleans up, and always release the FT face and library.

The edge cases I need to handle:
- Fontconfig may find no match.
- FT_New_Face may fail.
- The face may have no '0' glyph.
- The face may report units_per_EM of zero.

In each of those cases the measurement should yield nothing, and digitEm falls back to 0.556, so Arial stays the last resort. Measuring means file I/O and FreeType setup, and digitWidthPt is probably called per sheet or more. So I will cache results in a static map keyed by the lowercased family, behind a mutex, since writers might run concurrently. Table hits are checked before the lock and never touch it. Failed measurements are cached as 0.556 too, so we don't retry them.

Other pieces have to change alongside this. The header comment on digitWidthPt should describe the new order: table first, then measurement, then Arial. The build needs fontconfig and freetype linked; I still need to check the build files for that. In the sheet writer, the gap lambda in writeColumns currently writes COLINFO for uncovered columns only when the sheet has its own default width. I want gaps spelt out unconditionally, because readers derive DEFCOLWIDTH's width differently. The read-back test that expected column 1 to be absent has to change to expect the default width there and at column 255.

For tests, I want an exact check that Bitstream Vera Sans at the default 10pt gives 6.36. An unknown name nobody will have installed can't be pinned exactly, since the result depends on the machine's fonts. Instead I'll assert that its width at 20pt lands between 0.4 and 0.7 em. That proves it was measured from a real face, or fell back, without tying the test to one system's font set.